Every thread subclass has to remember to call Stop() in its own destructor. If one forgets, the base destructor stops the thread only after the subclass's members are already gone, so Run() can touch a half-destroyed object. I want the stop-and-join to happen before any part of the object is torn down, for every thread class, without relying on each author to remember it.

Right now CTC_Thread's destructor calls Stop(). By the time it runs, the derived part of the object has already been destroyed, and its vtable entry points at the base. The header comment asks every class that overrides Run to call Stop() itself. CTokenThread, CUserInfoThread, CQueryConvertThread and each test thread do that by hand. The rule cannot be enforced, and one omission lets Run race member destruction.

The one destructor that reliably runs first is the most-derived one. So I'll add a final template that derives from the thread class, inherits its constructors, and calls Stop() in its destructor. To stop anyone creating a bare subclass, I'll give CTC_Thread a private pure virtual that only this template implements. Then every thread class is abstract unless it is wrapped.

The base destructor becomes defaulted, and the per-class Stop() destructors are dropped. Every construction site, including test fixtures and the retry download member, switches to the owned form. Production sites that construct these threads still need a look. A class like BlockedThread, which has to release its body before stopping, now overrides Stop() instead of its destructor, and the owner calls that through virtual dispatch. The test should pin down that, when the last member of a thread class is destroyed, IsAlive() is already false. A member whose destructor records IsAlive() does that directly.